Pairing the simulated microphone and headset reports success whenever a settings file exists at the expected path, even when writing the paired devices failed. A leftover or refused file then passes as a paired unit. A failed write should make pairing fail with the usual "cannot write" error.

Today `pairDevices` calls `PairedSettings::pair()` and throws away what happens inside it. `pair()` calls `storeSystemsettings()`, which returns a bool that nobody reads. The only check is whether the settings file is a regular file afterwards. So if the store declines to write, the old file still satisfies the check and pairing looks successful. That can happen when `fileBlocksStore` finds an existing file it will not replace, or when the write does not complete. Any later step then runs against settings that never got the TB-9 and headset entries.

I'll make `pair()` return the store's result and test that result before the existence check. Both failures share the existing "cannot write" message, so callers see nothing new. I keep the `isFile` check as well, because a store that reports success should still leave a file behind.

Other callers of `pair()` probably need a look. A test should pin this down: place a settings file the store refuses to overwrite, then expect `pairDevices` to return false and set the error.